When someone presses Ctrl-C (or the process gets a termination signal) while the CLI's step, autotune or tune commands are running, the tool simply dies. It can leave trial gains in the drive's RAM and the drive still in test mode. These commands should instead put the drive back when they are stopped: restore the gains it started with, then take it out of test mode. A second signal should say that this clean-up comes first. Also, tune should always end with its final result line, even when it never reaches the drive or is stopped before doing anything.

Today `runCommand` handles Bundle, then resolves the port, starts the trace, connects, and switches on the command. Nothing handles signals. A Ctrl-C during a step test or a gain search ends the process wherever it is. The drive is left with candidate gains and in test mode, and nothing puts it back. `tune` also writes nothing when the connection fails, so a script that reads its final line gets nothing for that outcome.

My plan is to install a signal handler only for the commands that change the current loop: Step, Autotune and Tune. The session owns no handler itself. The runner creates one, keeps it in a member pointer, and lends it to the session with `setSignalStop`. Probe, register reads and the rest keep the normal behaviour, where a signal simply kills the process, because they leave nothing to undo. A repeat observer tells the user, on a second signal, that the drive is put back first: the starting gains, then register 2 <- 0. The member is a `unique_ptr` to a type that is only forward-declared in the header, so the destructor has to be defined out of line in the source file.

There is an edge case where the signal arrives during resolve, trace or connect. After connecting I check `stopRequested` before dispatching. If it is set, `tune` prints its final line as "untouched" with the reason "stopped by" and the signal name, and I return whatever the put-back path reports for a drive nothing has touched yet. A failed connect also gives `tune` an "untouched" line with "no drive". I keep both in a small lambda so the two exits stay consistent. The commands themselves still need their own stop checks. Step now always loads the gains first so it knows what to restore, and tune gives its search a stop check.

A test should send SIGINT during step and tune and confirm that the starting gains are written back before register 2 is cleared. It should also confirm that a stop before any command runs leaves the drive untouched, that tune's final line appears when there is no drive, and that non-tuning commands do not install the handler.